When a control subclass is created with a parent passed straight to the constructor, its own overrides of the parent-colour and parent-font handlers never run. Only the base class adopts the parent's colour and font. A subclass that reacts to inherited colour or font is left out of date. It should hear about both, just as it does when parented later.

In the TControl constructor, when a parent is given, I call CMParentColorChanged() and CMParentFontChanged() if parentColor_ or parentFont_ is set. Those are virtual, but while the base constructor runs, the derived part of the object does not exist yet, so only TControl's own handlers fire. The follow-up that is already queued only calls ApplyVisibility(), and only when the parent is visible. A subclass that overrides CMParentColorChanged is therefore never told about the parent it was constructed with.

I will keep the immediate base calls, so Color() is correct right after construction. I will then always queue a lambda that still calls ApplyVisibility() when the parent was visible at construction, captured as showNow, and that repeats both notifications once the object is complete. The lambda re-checks parentWidget(), because the control may have been unparented in between. The flags are read at that later point too. The header comment should explain the deferral, and note that a subclass needing the values earlier can call the handlers itself or use SetParent. A test should derive from Probe, check Color() at once, and use QTRY_COMPARE to confirm the override sees clBlue.